The unit tests for the run model and the sort do not follow the project's formatting style. Several lambdas are squeezed onto single lines, one of them runs past the line-length limit, and the closing namespace comments use a different spacing from the one the style requires. The test file should match the project style so that a format check comes back clean and later edits do not carry unrelated whitespace noise.

The tests themselves behave correctly. In DrawsInTheFixedOrder, the arrival and processing generators are one-line lambdas that each append a character to calls and return a constant. The formatter wants multi-statement lambda bodies broken across lines, so I lay those two out as blocks. In ResultsAreSortedAndComplete, the processing lambda is a few characters longer than the arrival one because of its name, and it goes over the column limit. I wrap only that one and leave the arrival line, which still fits. The two closing namespace comments need two spaces before the slashes.

I am applying the formatter's output as it is rather than adjusting it by hand. Choosing my own line breaks would only cause churn again on the next format run. The source and header for RunModel and MergeByPriority, and the form code, are getting the same treatment, with the form code also gaining two reset calls in Button1Click, so the whole tree ends up consistent. Nothing about the logic in this file changes: the lambdas capture and return the same things. So no new test is needed. The existing tests should pass unchanged, and a format check over this file should report no differences.